The screen transition only clears to black and sends up its bubbles. It never shows the loading background picture that a loaded pack provides as asset 0x1D33B0BB, so players see a plain black screen between scenes instead of the intended backdrop. When that texture is resident, each transition update should cover the whole screen with it, tinted to the background's grey (96, 96, 96) and drawn opaque rather than blended. When no such asset is loaded, the transition must behave as it does now. A test should prove this on a real loaded pack.

The existing test pins down the current update: each call clears to opaque black and sends up fifty bubbles, and ending the transition resets sGameScreenTransCam and gWorld to null. Nothing is drawn from the loaded assets, so the loading background never reaches the screen. I need the update to find the background texture by its ID and draw it across the full viewport before the bubbles go up. The draw must use the grey vertex colour (96, 96, 96) and have blending turned off.

I want the draw to be opaque. If it blended, the result would depend on the black clear underneath and on the texture's alpha, and the on-screen colour would drift from the intended grey. The draw also has to handle the texture being missing. The existing test runs with no pack loaded, so the update must skip the background quietly in that case and must not assert. The exact lookup call and how the quad gets submitted still need a look in the render layer. I will probably reuse whatever path other full-screen textured draws already take.

For the test, I build a real pack and do not fake the texture lookup. The pack has one layer holding a 4×4 RWTX texture dictionary whose checker squares are both pure white, and I force the asset's id to 0x1D33B0BB. It goes onto a test disc as TS01.VJP. I start xST with only an RWTX reader, then pre-load the scene, queue its assets and step the load until it reaches 1.0. The step loop has a cap so a hang fails the test instead of spinning. Because the texture is white, the shown colour equals the tint, so each RGB channel should land on 96. I allow a tolerance of 1 for rounding in the rasteriser.

I sample a grid of x in {0, 16, 31} and y in {0, 12, 23}. That covers corners, edges and the middle, so a quad that is offset or too small fails. Each shownPixel result must hold four components. Afterwards I end the transition, unload the scene, shut xST down and release the test disc, so later tests start clean. That needs includes for the pack test helpers, xST, xUtil, the asset types and the mdl/vjp writers.